When checking whether a document is valid in a named non-UTF-8 encoding, the validity check first opens and closes a separate converter just to test whether the encoding is known, and then converts anyway. The check should give the same answers without that redundant extra step.

Right now valid_in handles an empty or UTF-8 encoding with g_utf8_validate_len. For any other name it opens a GIConv with g_iconv_open, returns false when that yields the -1 handle, closes it, and then calls g_convert with the same pair of encodings. g_convert does its own converter lookup, and when the encoding is unknown it returns null and sets the error. So the up-front probe only repeats work, and the final result, whether converted is non-null, already covers the unknown-encoding case.

I plan to drop the probe and rely on g_convert alone. I will leave a short comment on the error declaration so nobody puts the check back. The outcomes should stay the same: an unknown name is false, bytes that are invalid in a known encoding are false, and convertible input is true. A test should pin down all three, plus the empty and UTF-8 paths.